On the bench, running production tuning of Mod Balance and then Deviation with a 5 s Tx time goes wrong against a modem that never answers the "BALANCE" command. If the operator answers "No" to each re-adjust question and then presses OK on the Deviation step at once, no keyed tune record reaches the modem, and PgUp then does nothing either. The Deviation step should key the transmitter right behind the receive record, well inside the normal poll interval, and each later adjustment should send exactly one record. Without this, Deviation cannot be tuned after Mod Balance.

The trouble is in how a Mod Balance transmission ends. Each of the three points (1, 0, then 2) sends a keyed T1 record and then BALANCE05. The 6 s Tx time-out then unkeys the radio with another T1, and that line's acknowledgement brings up the re-adjust question. When the modem leaves BALANCE unanswered, I believe the dialogue never closes the exchange it opened for that transmission. On later steps that poll, the next poll probably covers the gap. The keyed Deviation step polls nothing, so once the operator presses OK there is nothing behind it to move the queue along. The keyed record waits behind an exchange that never finishes.

The fix belongs in the dialogue's handling of the end of a Mod Balance transmission. Whether it ends by time-out or by acknowledgement, and whether BALANCE was answered or not, the exchange has to close so the next record can go. I would rather close it there than add a poll to the Deviation step or set a timer to kick the queue. A poll would only hide the leak and add traffic to the line. A timer would add latency. The test also pins the exact line sequence, so any extra traffic would break it.

Several edge cases need thought. The modem setting answersTestModes = false is the case that exposes the bug. Each "No" answer has to leave things clean before the next point begins. The final "No" moves the dialogue to the Deviation screen. The test allows up to 2000 ms for that move. After that, the OK has to produce the receive record (unkeyed) first, then the keyed record. I also need to make sure the fix does not make any line go twice, for example a resend of the stuck record once the exchange finally clears.

For the test, I'll add a bench case in TuningOnTheBench. It prepares ModBalance and Deviation at 5 s with the unanswering modem. It walks the three points, checking currentPoint at each, and checks that each point's record keys the radio, BALANCE05 follows, WaitBox shows kReAdjustQuestion, and the unkeying T1 arrives. Then it answers "&No" and goes on to the next point.

After OK on the Deviation step, the test polls for a keyed line. It fails with a BenchFailure if none arrives within Scaled(10000) ms. It expects the keyed line within Scaled(2 * TuneDialogue::kResponseMs), which is one response time for the receive record and one for the keyed record. That is well inside the 1.5 s poll, so a test that passed only because of polling would fail here.

Then PgUp ("Prior") must send one more keyed T1 whose deviation byte, index 15, is the previous value plus one, masked to 0xFF. The exchange list from the start of Mod Balance must be exactly the twelve expected entries. Nothing more may appear within 1500 ms. Finally, with AS lines filtered out, the lines after the Mod Balance part must be exactly three: the receive record, the keyed record and PgUp's, each appearing once.